When the tool cannot write the guide file or the simulation output file, it only prints "[ERROR] save guide file fail." or "[ERROR] save output file fail.". The user is not told which path failed or why, so a typo in a directory name looks the same as a permissions problem. The message should name the path and give the system's reason, for example "No such file or directory". Also, in evaluation mode, a weights file of which not a single line is recognised should produce a warning instead of passing without comment.

Today a failed save ends in a fixed sentence: "[ERROR] save guide file fail.\n" for the guide and "[ERROR] save output file fail.\n" for the simulation output. The end-to-end tests check these exact strings. With that text alone, the user has to guess what went wrong. The writer probably reports only success or failure, and the driver prints a constant line. What the user needs is in hand at the moment the open fails: the path they passed and the errno text. I want one line in the form "save guide file fail: <path>: <reason>.", which reads like the usual path-then-strerror convention. I prefer that to a second line, because other lines come after the error. In UnknownViasAreOneWarning the unknown-via warning still follows the error, and that order should stay.

The expected text becomes "...fail: no/such/dir/out.guide: No such file or directory." and the matching form for no/such/dir/out.def. These directories do not exist, so the reason is stable. GuideFileThatCannotBeWrittenIsAnError, UnknownViasAreOneWarning and SimulationOutputThatCannotBeWrittenIsAnError all need the new text. The exit status stays 1 in each.

Separately, evaluation mode should warn "[WARNING] no line of weights file velmoreval.w was recognised." when nothing in that file parses. In FewerThanTwoRoutingLayersIsAnErrorInBothModes this warning appears after the missing-name warnings and before the routing-layer error, but only in the evaluation case and not in guide generation. So the test pins down that weights are read only when evaluating, and before the layer check. Because the line is a string literal placed between kMissingNameWarnings and the error, I wrap it in std::string so the concatenation compiles. I still need to check how the weights reader decides that a line is "recognised", so that the fixture really triggers the warning.